The model checker predicts what tarvex will do with a LIRA model: which load records it refuses, how many nodes each element type has, the order in which it writes a plate's corners, whether a number counts as a plate's modulus, and whether an own-weight load matches its stiffness. Today the checker keeps its own copies of these rules. If tarvex changes a rule, the checker's findings can quietly go wrong. The checker should take every such decision from the same rules tarvex uses, so its findings always match what the conversion will really do. Its messages and advice should stay the same.

Several functions in the checker repeat the converter's rules by hand. `plate_modulus` treats a token as a modulus when its value is non-zero, not ±HUGE_VAL, and the text contains a point. `corners_of` switches on `lira::element_kind`: bars and plastic bars have 2 nodes, elastic links 1, plates and layered shells `lira::shell_corners`, and anything else 0. `twisted_check` hard-codes tarvex's corner order as {0, 1, 3, 2}. `load_record` encodes the load rules inline. Type 0 needs a direction from 1 to 6. A bar with load type 6 needs direction 2 or 3. A shell needs load type 6 or 7 and then direction 3. `own_weight` redoes tarvex's single-precision arithmetic: intensity is section times density, value is the first value times 10000, and the load fails when |(intensity·10 − value)/value| is above 0.05.

Every one of these is a copy of a decision the converter makes elsewhere. Nothing ties the copies to the converter, so they can drift without anyone noticing. The fix is to move each rule into one shared header in the `lira` namespace, say `common/conversion_rules.h`, and have both sides read from it. That header would hold `is_plate_modulus`, `element_nodes`, `kScriptCorner`, `load_rule` returning an effect and a refusal, `weight_intensity`, `weight_passes`, `kStressUnit` and `to_single`. `to_single` lives in tarvex's `run.h` today, so it and its test move into `lira` too. The converter then has to include the shared header instead of its own copies, and I still need to check every call site there.

I could instead have the checker call into tarvex's code directly. That would tie the checker to the converter's run machinery, which is heavier than it needs. The checker only needs the rules themselves, not the code that runs a conversion. A small shared module of pure functions and tables keeps that dependency light and is easy to test on its own.

The load rule needs the most care. For shells the checker tells two refusals apart. A wrong load type stops tarvex before anything is written, and a wrong direction stops it only after the command. So the rule has to report when the refusal happens, not just whether there is one. I'll call these `kBeforeWriting` and `kAfterCommand`, with the load-type check tested first, as it is now. For bars, the rule only says whether the load is refused. The checker still chooses between the beam-direction message and the other-direction message from whether the direction lies in 1 to 6, so that choice stays local. Type 0 loads are checked against `load_rule(type, direction, 0)` before any element is looked up. The rule must therefore decide on type and direction alone when no element type is given.

`corners_of` must keep returning 0 for unconverted elements. `plate_modulus` must keep rejecting infinite values and tokens with no point. In `own_weight`, each intermediate step must still be rounded to float, or results near the 5% limit could flip. The expected and given values in the message are still printed from the same intensity and value as before. The twisted check keeps its own list of candidate orders, but builds each written order from the shared corner table.

The existing `to_single` test, with its rounding and overflow-to-infinity cases, moves to the `lira` namespace. New tests should cover the load rule for each combination: type 0 with directions at and just outside 1 and 6, bar type 6 with directions 1, 2, 3 and 7, and shell load types 6, 7 and another value with directions 3 and others. They should show which refusal each case gives. They should also cover the element node counts for each kind, the corner table {0, 1, 3, 2}, and `weight_passes` just inside and just outside 0.05. The checker's findings on existing models should come out the same.